Session code cannot tell the window about start-up or catalogue events except through bundles of callbacks that the window assembly fills in and then carries around. The assembly keeps them alive in its returned struct and hands them back in at start-up. Each new caller, including every test, has to build or default these bundles. Session code should instead announce what happened: scheme list ready, settings read, welcome started and finished, start-up done, tree or parent lists stale, paths or catalogue changed. Whoever cares, the window or a test, listens. Start-up behaviour and its order must stay as they are.

Today assembleWindow fills a CatalogHooks with showPaths, refreshTree and fillParentLists lambdas bound to the window and the CatalogEditor. It passes that bundle to installCatalogCommands and installItemTransferCommands, and it hands the editor itself to installHomePageEditor. It also fills a StartupHooks with six lambdas: the scheme and ship-class lists, the tab width ratio, welcome open and close, and show. Both bundles sit in AssembledWindow so that startWindow can pass them to startUp and reopenLastCatalog, and can call fillParentLists and refreshTree directly on a first start. startUp checks each hook for null before calling it, which is why tests get away with passing {}. The catalogue-changed notice goes through window.setCatalogChanged.

The callbacks run the wrong way. Session code asks a caller-built struct to act, so every layer in between has to carry the struct, and AssembledWindow has to keep it alive. I want the session to own one QObject of signals, reached as state.events. startUp then emits schemeListChanged, shipClassesListed, settingsRead and startupFinished. First-run set-up brackets itself with firstRunSetupStarted and firstRunSetupFinished. Catalogue code emits pathsChanged, parentListsNeedRefill, treeNeedsRebuild(bool) and catalogueChanged. One obvious alternative is to keep the hooks and only default them better, but that still threads a struct through every signature. Qt signals drop the null checks, since an unconnected signal is just a no-op. They also let any number of listeners attach.

In assembleWindow I connect settingsRead, firstRunSetupStarted, firstRunSetupFinished and startupFinished to the matching MainWindow slots. I use the window as the context object so the connections die with it, and I do the same for the catalogueChanged lambda that calls rememberCatalog in startWindow. The scheme list, ship classes, paths, tree and parent-list signals no longer get wired here. Their listeners probably now belong in the window or in installCatalogEditor, and that still needs a look so nothing goes unheard. The generation commands still take a plain refresh lambda, so I give them one that calls editor.refreshTree(false) inline. On a first start, startWindow emits parentListsNeedRefill and then treeNeedsRebuild(false), keeping the old fill-then-refresh order. The header loses the CatalogFiles and Startup includes and the two hook members, and startWindow drops its AssembledWindow parameter. Every caller of startWindow, startUp, reopenLastCatalog, newCatalog, installCatalogCommands, installItemTransferCommands and installHomePageEditor has to follow the new signatures.

Ordering is the edge that matters. The connections are direct and synchronous, so emission order is listener order, the same as the old call order. The welcome must still open before the main window shows, and a new catalogue must still go showPaths, then fillParentLists, then refreshTree. I also have to make sure treeNeedsRebuild carries the same bool the old refresh passed.

The tests should connect lambdas to state.events instead of building hooks. The startup test should capture the scheme list, the ship classes and the window steps in order: welcome, close welcome, main window. The catalogue-files fixture should record the signal sequence and expect showPaths, fillParentLists, refreshTree after newCatalog. The last-catalogue tests should call reopenLastCatalog with no hooks at all. The window-level fixture, which has no tree, can answer treeNeedsRebuild by showing the items page, just as the real rebuild does.